The weight chart shows one solid bar per category, so it is impossible to tell how much of a category's weight is worn or consumable rather than base weight. The bars should show those parts within each bar, with a legend explaining the colours, whenever any category has them.

Right now weightChart groups runs by category and adds only run.total into bar.weight. The worn and consumable amounts each run carries are dropped, so the view has nothing to split the bar on. I'll accumulate run.worn and run.consumable into the bar in the same loop as the total. Then, in the pass that already computes share and length, I'll turn them into fractions of the bar's own weight. I use the bar's weight and not the grand total, because the view draws these parts inside each bar's drawn length.

The two fractions must never add up to more than 1. Odd data could make worn plus consumable exceed the total. So I clamp consumableShare to 1 minus wornShare, which lets worn win in that case. ratio probably handles a zero or non-numeric weight, but bars with zero weight are erased before this pass anyway.

The chart also gets a split flag. It is set when any bar has a nonzero part, so the view only adds the legend row when there is something to explain. The view needs a matching change: it draws the coloured segments and the legend, and its row count includes the extra legend row.

Tests should check these things:
- worn and consumable are summed across case-merged runs;
- the shares are computed against the bar's weight;
- the clamp works when the parts exceed the total;
- split stays false when no bar has a worn or consumable part.